The download benchmark drives the app's save dialog, file chooser and message boxes with its own ad hoc helper: a private timer class that clicks through whatever modal widget appears. It also plugs in simulated loggers by hand, registering each serial link itself. This duplicates what a shared test bench can do for every harness, and it mixes diagnostic output into the dialog-handling code. The benchmark should use the common bench for loggers and scripted user answers. Any unexpected message shown to the user, such as a failed export, should still be reported on stderr.

Right now the benchmark does two jobs that have nothing to do with what it measures. It starts a Simulateur, prints its error if Demarrer fails, and registers the link through CPortSerie::AjouterPortsManuels. Later it repeats that for a second logger called "AUTRE". The other job is answering the UI. Guichet is a QObject with a 20 ms QTimer. On each tick it looks at QApplication::activeModalWidget. A QMessageBox is printed and then Yes or Ok is clicked, or it is rejected. A QFileDialog gets the target file selected and a queued accept, and it is remembered so it is handled only once. A widget whose class name is "diaSaveCourbe" gets its checkboxes set for workbook only, then btnSave is clicked on a single shot. It works, but every harness that needs to save would have to copy this class.

The project now has a shared BancMesure, so I want the benchmark to hand both jobs to it. banc.Brancher(options) starts a simulator and returns a pointer, or null. Because it returns null on failure, I assume it reports the error itself and also registers the link, since the manual AjouterPortsManuels call goes away. That needs checking in BancMesure before I drop the fprintf. Each reference to sim becomes sim->, and the standalone CPortSerie reference read uses sim->Lien() as it did before. The second logger becomes simply banc.Brancher({"--id","AUTRE","--points","0"}) in the if condition. Its pointer isn't needed there, and banc owns its lifetime where the old local autre did before.

For the dialog, the bench's user object takes a script per dialog class name. I'll register one for "diaSaveCourbe" that checks chkExcel and unchecks chkOpenXls and chkCsv, then clicks btnSave. I call click() directly, not through QTimer::singleShot, on the assumption that the bench already runs the script from outside the dialog's own event handling, much as the old timer did. Inside the loop the file name goes into Utilisateur().Fichiers as a queue, one entry per export. The save button is found through banc.Bouton("btnSave"), so banc.Fenetre must be set to the frmMesure right after it is found. The device buttons are listed the same way, with banc.Appareils() replacing findChildren<prmBoutonAppareil*>.

The old code printed each message box on the spot. The bench keeps a journal instead, so after the three exports I go through Utilisateur().Journal() and print what is left, dropping the expected entries. I'm guessing those start with "diaSaveCourbe|" and "enregistrer|", from the save dialog and the file chooser. That prefix format should be confirmed against BancMesure. Anything else, such as an error box from a failed export, still reaches stderr, though now after the loop and not as it happens. The timings are unchanged because they come from the separate chronoExport hooks.

I have to look at some edge cases. If the queue of file names runs dry, or the dialog script cannot find a child, the run would stall or crash. The old code had the same risk through findChild. The old Guichet guarded against handling one dialog twice. The bench has to do the same, or the script will click btnSave twice. A failed export still shows up as -1 in exports, as before.

Then I clean up. The includes for QAbstractButton, QFileDialog, QMessageBox and QPointer go, and BancMesure.h comes in. To test it, a normal run should produce three exports with sensible timings and print no message lines. Forcing an export to fail should print its message. The second logger should appear so that Appareils() reaches two.